Target names become directory and archive file names, yet a name made only of spaces, or one long enough to push an archive name past the 255-byte file-name limit, is accepted today. Such names only fail later, during a build or upload. Validation should refuse them up front, with a clear error that names the offending name.

Right now ValidateTargetName refuses only empty names, "." and "..", and then walks the name code point by code point, rejecting separators, control characters and invalid UTF-8. A name of only spaces passes, and so does one of any length. Archive names append a time stamp and ".san.zip" to the target name, so a long name fails only once the file is written. I'm adding a blank check through util::TrimSpace, placed after the empty check so "" keeps its own message. I'm also adding a byte-length check against kMaxTargetNameBytes (200), declared in the header so callers and docs share one number. The message is built with fmt::format, which needs a new include.

The check counts bytes with size(), not code points, because the file-name limit is in bytes. Tests should pin down that exactly 200 bytes passes, that 201 fails with "longer than 200 bytes", and that "   " fails as blank.